RDM exchanges, including requests forwarded from another controller, share the line with DMX512 output. Today nothing says how long a frame or an exchange can hold the line, so exchanges cannot be fitted between DMX frames without risking late output. A worst-case time for each is wanted.

The header currently only describes how a reply is read: the read policies, laying out a reply and deciding when a branch answer is complete. It says nothing about time on the line. Now the output ticker tells its tick when the next frame is due, and the line is shared through an arbiter. Whoever schedules a forwarded or local exchange therefore needs two durations. The first is one DMX frame: break plus mark after break (188 µs), then the start code and 512 slots at 44 µs each. The second is the longest an answered exchange can take for a request of a given size. Measuring exchanges as they happen does not help, because the decision must be made before the exchange starts. Relying on the arbiter alone would let an exchange push a frame past its deadline.

I declare the frame time as a constexpr and add ExchangeBudget(requestBytes), which I implement in the source file. It adds up the break and mark, the request slots, E1.20's longest turnaround, a 257-slot reply and one interface latency timer for the final bytes. The budget assumes a reply, so it is an upper bound: an exchange that is not answered ends sooner. Tests should pin the frame-time value. They should also check that the budget grows by one slot time per extra request byte and always exceeds the wire time of the request alone. The callers that fit exchanges into the gap before nextDeadline still need to be wired to use it.